The sequence surface tests put a conditional EXPECT_EQ straight under an unbraced if, in the note-cell and paint checks. With gtest's assertion macros this draws dangling-else warnings and can make warnings-as-errors builds fail. The test file should build cleanly and check exactly the same things as before.

In NoteCellsFindSoundingNoteStarts, the loop checks cell.uWIDTH against c.width only when c.width is greater than zero. In PaintShowsFiftyRowsFromTheSeventhAboveTheHighestNote, the pixel colour 0xF0A302 is checked only when c.highest is at least zero and c.row is greater than zero. Both EXPECT_EQ calls sit directly under an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so compilers warn about an ambiguous else. In a build that treats warnings as errors, that stops the test file from compiling.

The fix is to put braces around both single-statement bodies. I could instead move the condition inside the assertion or split the cases into separate tests, but either would change how the tests read and what they report. Braces remove the warning and keep the logic and messages the same. No test logic changes. It is still worth a look for other unbraced conditional assertions elsewhere.